We have no test fixture for a large, regular cast-in-place floor. That means we can't benchmark a whole design at tens of thousands of slabs and columns. Long beam lines of this size used to hit the 16-bit piece counts, and those limits have now been raised. We want a simple way to build a square floor of any number of 4 m bays, so the benchmarks can measure it at full scale.

The test helper header already has generators like RandomGridFloor. I'm adding a deterministic one that takes only a bay count. I'll place (bays+1)² nodes on a 4 m pitch and put a column on every node. Each row and each column of nodes gets one beam from edge to edge instead of a beam per bay. That gives long lines carrying many supports and load pieces, which is the path the wider int32 counts and the larger kMaxPieces are meant to handle. A single wall along the first row, at 0.72, adds wall load pieces on one line. Each bay gets a slab from its four corner nodes, counter-clockwise. The beam and column sections are fixed, so results stay repeatable.

Node numbering is j*side+i+1, which assumes node() returns ids in creation order starting at 1. I should confirm that in ProjectBuilder. The benchmark runs 128 and 172 bays, which gives 16,641 and 29,929 nodes. 29,929 matches the existing 173-node grid size, so any node-count limit should still hold there.